When the Find or Replace dialog opens, it can land on top of the editor text, and after Find Next it often covers the very match it just selected. The user then has to drag the dialog away to see what was found. What is wanted: the first time a dialog opens, it sits beside the main window if the screen has room, and otherwise it avoids the text the search is about to select. When a search selects text under the shown dialog, the dialog moves out of the way. A dialog the user has placed stays where it is unless it covers the match.

Today findbuttonClick and replacebuttonClick just call Execute on the dialog. The dialog remembers a Position it was given, but nothing ever sets a sensible first position. After FindDialog1Find, ReplaceDialog1Replace or Findnext1Click runs the search and selects text, the dialog stays where it was. So it can sit right on the selection. The dialog never learns where the owner window or the match is, and that is the whole problem.

Placement is a question about the dialog's own size and the screen, so I'll put it on TFindDialog as PlaceClearOf(ownerFrame, keepVisible). It tries four spots in order: right of the frame, below, left, above. It uses the first one whose rectangle fits inside the screen's available geometry. If none fits, as with a maximised window, it goes inside the frame at the right edge. It goes to the bottom if the match's centre is above the frame's centre and to the top otherwise, then clamps to the screen. The dialog is not shown yet on first open, so frameGeometry is not reliable, and I'll use sizeHint instead. A separate MoveClearOf moves the dialog only when it is visible and its frame intersects keepVisible. That keeps a dialog the user dragged somewhere harmless in place, which matters more than always re-optimising.

The form has to supply the match rectangle. MatchRect takes the selection, or the caret when there is none, and turns it into viewport points using PointOf, CharAdvance and LineHeight. A multi-line selection is widened to the whole viewport width, since any column on those lines may hold text. The result is clipped to the viewport and mapped to global coordinates. If the match is scrolled out of view I return an empty rect, so nothing intersects it and the dialog is not moved for no reason.

ShowSearchDialog seeds the position only when the dialog is hidden and has no stored Position. That way reopening honours wherever it was before, and then it calls Execute. Each search path calls MoveClearOf after Search. Findnext1Click always uses FindDialog1, even when it is hidden, and MoveClearOf's visibility check covers that case. The header declarations go into both classes.

There are some edge cases. If there is no screen, area falls back to a rect at the frame's top-left with the dialog's size. In the clamp, std::max keeps the upper bound from dropping below the lower bound when the dialog is bigger than the screen. Off-by-one matters because QRect's right and bottom are inclusive, so "beside" is right()+1 and bottom()+1.

Tests should pin two things. First, through the real window: on first open, each dialog is on the screen and clear of the cell at (1,1). Then, after I drag the dialog over line 2 and Find Next selects "target", it no longer covers the start or end cell of the match. A second Find Next, with the dialog no longer covering anything, leaves pos() unchanged. Second, PlaceClearOf on its own. A small top-left window should get exactly (right+1, top). A screen-wide window should get (left, bottom+1). A full-screen frame should give a placement on the screen that avoids both a high and a low match.